Textures uploaded for a loaded scene currently have no owner. Nothing frees them when a level is torn down. Once created, the Level should own the textures its meshes name and release them along with its objects and materials. This keeps GL texture lifetimes tied to the level that uses them rather than leaving them unmanaged.

The Level constructor takes over the objects of its four lists and the materials, and it shares the lights and the lit program. Textures are not among the things it owns. The destructor clears the water, transparent, opaque and secondary lists and the materials, then resets the shadow sampler. Nothing in that sequence touches the texture names the meshes were drawn with. Those names come from the loader's texture upload, and the loader is meant to hand them over in createLevel. So the Level needs somewhere to keep them.

I'll add a trailing vector of rtr::gl::TextureName to the constructor and give it a default of empty in the declaration. That way existing callers that pass no textures still compile. The textures get moved into a member. The destructor clears them after the materials and before the shadow sampler, because meshes and materials may still refer to them while they are being destroyed. The header comments also need to say that the Level owns the textures. A test should check that a Level built with textures deletes them on destruction and that one built without textures behaves as before.